The same 32-bit integer mixing hash is written out twice: once as a private helper in a texture/noise file and once in the shared image and noise code. I want a single definition used everywhere, so the two copies can't drift apart and new generators have one place to get it.

Right now this file keeps its own `mix32` in an anonymous namespace. It is the same xor-shift and multiply sequence, with 0x7feb352d and 0x846ca68b, as the `hash32` declared in the image/noise header and defined beside `to_rgb_bytes`. `hash2` nests two calls to it to turn a lattice point and a seed into a value in 0..1. Having two copies means any fix or tweak to one silently leaves the other behind.

I'll move `hash32` into its own `content/hash.h` and have both the image header and this file include it. That lets me delete `mix32` and call `hash32` in `hash2`, keeping the multipliers and nesting exactly as they are, so the output does not change. The old declaration and out-of-line definition go away. Because the header now holds the definition, it probably needs to be inline so that several translation units can include it. A test should check that `hash2` gives the same values as before for a few fixed (x, y, seed) inputs.